The code base is formatted inconsistently and wraps at a narrow width, so many short conditions, calls and tables spill over several lines and the headers are not in sorted order. Some French sample strings also rely on splitting a literal in two ("\xE9" "cut") so that a hex escape does not swallow the next letter, which is easy to break and reads badly. I want the sources, this seed generator included, to follow one uniform style with a wider line limit, and those accented strings written so no split is needed. Every generated byte must stay exactly the same.

This seed generator builds quiz-content samples through `layout`, plain-text samples including a repeated French sentence padded to at least 6000 bytes, and LZW-encoded copies that it writes under `root / "lzw"`. All of it is laid out for a short line limit. The `layout` signature wraps early, the sample table gives every entry its own line, and the `writeFile` check in `main` puts `return 1;` on a line of its own. Other sources in the project share the same narrow wrapping and similar quirks, such as an unsorted `<ctime>` include.

The odd part is the French literal. A hex escape like `\xE9` keeps reading hex digits, so "v\xE9cut" would take the `c` into the escape. That is why the string is cut into two adjacent literals. Octal escapes stop after three digits, so `\342`, `\371` and `\351` give the same bytes (0xE2, 0xF9, 0xE9) in one unbroken literal. I will use octal for the whole sentence so it reads as a single string. In the other files I only need octal where a hex letter follows, as in "si\350cle", "mus\351e", "ann\351e" and "id\351e". Escapes like "r\xE9ponse" can stay, because `p` is not a hex digit. I also check that no octal escape is followed by a digit from 0 to 7, which would extend it. Here only letters follow.

The rest is reflow to the wider limit. The sample table packs two entries per line, the `layout` parameters fill the first line further, and the short `if` joins onto one line. The same applies across the codec, content parser, answers-file tests, LZW tests and the benchmark, whose includes also get sorted. None of this should change behaviour, so I avoid any edit beyond layout and escape spelling.

To check it, the generated seeds must come out byte-for-byte the same as before. The same goes for `frenchText` output and the answers-file round trip. The existing tests should pass unchanged. If a check is added, it should compare the French sample bytes against the known 0xE2, 0xF9 and 0xE9 values.